Today, when an input has a quote that is never closed, or has no line ends at all, the batch tool reads the rest of the file as a single cell and holds all of it in memory. Any long cell is then copied whole into the output buffer before it is written. I want a cap on cell length, 16M by default and raisable with --max-cell-size. A cell over the cap should stop the run with an error naming where the cell began. Long cells that are allowed should be written out without holding a second full copy.

Right now Process reads each record into cells_ and appends each cell to out_ with AppendCsvCell. The Sink is only ever called with whole rows, in pieces of about 64 KiB. Nothing limits how large a cell can get. A stray quote therefore makes the reader swallow the rest of the input, and a large legitimate cell exists twice: once in cells_ and once, escaped, in out_. I'll give Batch a maxCellSize_ member with a 16 MiB default and a SetMaxCellSize setter, and pass the value to the reader before the first Next. The reader is where the read actually stops and where the error is raised, with the line where the field began and the hint about a quote never closed. That part is in the reader and probably still needs a look to check its message matches what the tests expect.

To avoid the double copy, output has to leave Batch partway through a row. I'll add PutCell. Cells shorter than kFlushSize go through AppendCsvCell as before. Longer ones get an opening quote if they need quoting, then are appended piece by piece, with AppendCsvQuotedText when quoted, handing on whenever out_ reaches kFlushSize. The whole-row guarantee breaks, so the Sink gains a rowEnds flag. I'll rename the flushing routine to HandOn(bool), and Flush becomes HandOn(true). The error column can be long too, so it goes through PutCell as well.

Callers have to respect the flag. The main program must move wholeRowsEnd only at a row's end, and must check for signals only at row boundaries, so a partly written row gets finished first. It also needs to parse the size option with K/M/G suffixes. For tests, I want a runaway quote and a file with no line end to stop near the limit, with the rows before them already written. I also want a multi-megabyte cell to come out in pieces no bigger than about 128 KiB, with many mid-row hand-ons, byte-identical output, and the last hand-on marked as a row end.